The DV frame source walks the movie data of an AVI on its own to find the frame chunks. Its idea of which frames exist can differ from the AVI reader's, which matters on cut or damaged files and when the headers claim fewer frames. Decoding should see exactly the frames, damaged-chunk handling and frame count that the reader reports to the rest of the program.

Right now DvFrameSource::open builds its own avi::MovieChunkWalker over the reader. It takes every chunk for which isFrameChunkId holds into m_chunks, storing the data offset and size. The reader now does that walk once at open time in collectFrames. There it also stops at the frame count the headers claim, when they claim any, and keeps track of the walk damage. The source's second walk ignores that cap, so its frame list can be longer than GetFrameCount. It is also a second pass over the file for no gain. Running the walker here with the same cap would work, but it would copy logic that already lives in the reader and would probably drift from it over time.

So I take reader.frameChunks() and copy each chunk's dataOffset and size. The include of movie_chunks.h can go, because the reader's header now pulls it in. The empty-list check stays as it is, so a file with no frame chunks still fails to open. A test should check that the source's frame count equals reader.GetFrameCount() on a file where the header count is lower than the chunks present, and on a truncated file.